The benchmark source and several neighbouring files have drifted from one consistent formatting style. Include lists are out of order, some statements run past the line width while others are wrapped when they would fit, and trailing comments are misaligned. This makes reviews noisy, because unrelated whitespace shows up in every diff. The code should be formatted the same way everywhere, with no change to behaviour, so that an automated format check can pass cleanly.

The benchmark file mixes styles. `unistd.h` sits at the end of the standard C++ headers instead of with the other `.h` system header, `benchmark/benchmark.h`. `<vector>` comes before `<fstream>`, and `common/text_file.h` sits after the `evaluation/` headers rather than in alphabetical order. The `TextReader::open_file` call for `DATABASE.CTL` is split over two lines even though it fits on one. The `Layout::parse` initializer in `BM_LayoutScreenlineLine` runs past the width. Other files have the same kinds of drift: a one-line function body split needlessly, a misaligned comment column in `ScenarioSummary`, and long `SCOPED_TRACE` and ternary expressions. So I am re-running the formatter over the tree rather than fixing files by hand. That way the result matches what the tool would produce and stays stable on later runs.

The one place where the tool's output is worse is the `kTraits` facility table in the generator. Column-aligned numbers are easier to read and check there, so I fence it with format-off/on markers and align it by hand instead of accepting the packed rows. Nothing here should change behaviour. Reordering includes can in principle expose a header that depends on an earlier include, so the things to confirm are that everything still compiles, that the benchmark binary and the generator tests still run, and that a format check over these files reports no differences.